Receiving a mailbox with many messages is slow, because each message is requested only after the previous one has fully arrived, so every message costs a full round trip to the server. When the server says it accepts pipelined commands, several message requests should go out ahead of their replies. Servers that do not advertise this, or that reject the capability query, must keep getting one request at a time, exactly as now. Runs that fetch a single message should not pay for an extra exchange. Existing receive behaviour and error reporting must not change.

Today a receive run logs in, sends STAT, LIST and UIDL, then sends RETR for each wanted message in turn, waiting for each reply before the next request. The scripted servers in these tests encode that exact order: each session is a list of expected commands and canned replies, and anything unexpected breaks the script. With many small messages, the waiting between requests dominates the run, not the transfer itself.

The fix is to ask the server for its capabilities with CAPA and, if it advertises PIPELINING, send RETRs ahead of their replies. Always pipelining is not an option, because a server that does not support it may mishandle queued commands. Asking CAPA right after login on every run would also work, but it adds a round trip to runs that fetch nothing or only one message. So I ask only when several messages are about to be fetched, just before the first RETR. That is why the second session in the connection-fault test, which fetches only message 3, gets no CAPA step, while every session that fetches two or more gets one right before the first RETR.

An -ERR reply to CAPA has to mean "no capabilities". Older servers may not know the command at all, and that reply must not count as a failure of the run. In the updated scripts the servers answer -ERR, so the existing tests keep exercising the sequential path and their expectations stay valid. That matters especially for the run where RETR 3 is cut off mid-message, the faults test where the connection drops at RETR 2, and the GUI stall test, where the stall must still land on the tenth request rather than being overtaken by queued ones. Whether a dropped connection mid-pipeline still leaves later messages for the next run needs a look once the pipelined path exists. The aim is that already-completed replies are kept and the rest are retried.

Every scripted receive session elsewhere that fetches several messages also needs the CAPA step, including the store tool test. I'll search for other scripts that list two or more RETRs. Loading the seen identifiers record by record is another per-message cost on large mailboxes. Reading the whole id column in one call fits the same goal, skipping any non-text cells.

Tests should pin down several things. CAPA is sent only when more than one message is to be fetched, and it comes after UIDL and before the first RETR. An -ERR answer leads to strictly sequential requests. A PIPELINING answer produces correctly matched replies, with failures and duplicates still reported per message. The pipelined case probably needs a new scripted server feature that accepts queued commands, which is worth checking.